The profile-file scanner can only answer two questions today: what value does [section] key have, and where should a new value for it go. Callers also need the other profile operations. They need to delete a key's line, delete a whole section, list every section name in the file, and list the key names of one section. A read with no key should return the section's key names. A read with no section should return the file's section names. Names longer than what the scanner keeps while it reads must still come out whole. UTF-16 files must work the same way as byte files.

Right now `Stream` takes a section, a key, a `std::optional<std::string_view>` value and a `keep` count. The optional is the only thing that picks the goal: when it is present the scan is a write, and when it is absent the scan is a read. That cannot express removing a key, removing a section or listing names. Adding more optionals or flags would leave the meaning spread across the arguments. I would rather have a small `Query` that holds an explicit goal with the section, key and value beside it. The goals are read, write, remove a key, remove a section, list sections and list keys. The value becomes a plain view that only a write uses. `Lines` then switches on `goal_` and no longer infers a write from `has_value()`, so the scan header no longer needs `<optional>`. The caller-facing read should take nullable names, with a null section or key choosing a listing. `<optional>` probably moves to that header.

Listings produce an unbounded sequence, so they cannot return a single span in `Findings`. I would pass in a sink and hand it each name in file order as its line ends. The sink gets the name's unit position and its length, trimmed of trailing blanks and cut at a NUL. The name's first units sit in `f.kept` in code page 1252, which is the same buffer reads use for a value. A sink returns false when it wants nothing more, and the scan is then done. An integer read that only wants the first name needs that, and so does a string read whose buffer is full. Because names longer than `kKeptValueUnits` must be copied from the file, the file copy should take an absolute unit position rather than an offset from `value_begin`. The `keep` cap for tests belongs with the reader that hands units out, so `kept_units` leaves `Findings` as well.

Removal needs positions the scan does not record yet. For a key removal, that is where the key's line begins. For a section removal, it is where the header line begins and where the section ends, meaning the next header line's beginning or the file's end. I add `key_line_begin`, `section_begin` and `section_end` for these. Listing sections only needs header lines, so the scan can skip ahead to the next '[' with memchr on byte files and a simple loop on UTF-16 files.

Tests should check several things. Listed names should come out in file order, trimmed and cut at a NUL. Names longer than `keep` should be copied whole from the file. A list that overflows should be cut to size - 2 characters, end with two terminators and report a count of size - 2. Removing the last section should end at the end of the file. A sink that stops early should finish the scan. Every one of these should also run on UTF-16 input.